The Analysis menu test only checks the entries that exist today. A Filters window is being added to the main window, reachable from a button and an Analysis menu entry. The menu test needs to confirm that the new entry opens that window, so the wiring cannot silently break.

The test Form1MenuTest.EveryEntryRunsItsHandler walks a table of menu entry names. Each row has a predicate that says which modal window the entry should open, such as Table1 opening forms->Form_Table or Plays1 opening forms->Form_plays. The Filters window is becoming a member of the Forms set, and the main window gets an Analysis entry named "Filters1" that calls the same handler as the Filters button. If the test table doesn't list that entry, nothing checks that it opens the right window. Depending on how the test treats entries missing from its table, it might fail or just skip it.

I'll add a row for "Filters1" with no shortcut. Its predicate will compare the modal against forms->Form_filters, placed after Plays1 to follow the menu order. The test file then needs the form_filters header so the TForm_filters pointer comparison compiles. The test should confirm that triggering the entry opens exactly the Filters modal and not the Plays window. The "Add to plays" callback opens Plays, but only after the user acts, which the test doesn't do.